Nearly every Form1 test that needs a running window opens with the same three steps: write the profile settings for the case, start the form, then run its start-up. Copying that sequence into each test makes the tests longer than their point, and it is easy to drop a step or get the order wrong. I want a test to bring the form up with the settings it needs in one short step. This should work in every test file built on the shared Form1 fixture, and no test's behaviour or expectations should change.

Today the Form1Test cases that need a live window each call dir.profile with a list of "Section/key=value" strings, then start(), then startUp(). Some skip the profile call and just run start() and startUp(). The stations tests in another file use the same fixture under the alias Form1StationsTest, so they repeat the same pair of calls. The need here is not a bug but repetition. What the tests want to say is "launch with these settings", and the three-call form hides that under setup.

I plan to add a single launch helper to the shared Form1Test fixture. It takes an optional list of profile entries, writes them, and then runs start() and startUp(). A test that needs no extra settings calls launch() with no argument. Putting it in the fixture, not in each file, lets Form1StationsTest pick it up without change. I prefer one helper with a defaulted list over two helpers, one with a profile and one without, because the call sites read the same either way and there is only one place to keep the order right.

The edge case I have to watch is what launch does when the list is empty. Several tests change the instance ini directly before starting. MissingVolumeFailsTheStartOnce clears Onthouden/Volume, and the afspelen test blanks Online Radio/afspelen, both through INI::WriteIni. They then start with no profile entries. If launch always passes its list to dir.profile, I still need to check that dir.profile with an empty list writes nothing that resets those values. If it might, launch should skip the profile write when the list is empty. The same holds for MissingFavouritesFolderFailsTheStart, which removes the favo folder first. Launch must not recreate it, and I need to confirm the profile writer leaves folders alone.

Moving the profile write inside launch shifts the order in a couple of tests. In the labels-and-favourites test, the favo files are now written before the profile settings rather than after. In the second half of the restore-by-play-setting test, player.calls is cleared before the profile is written, not after. Neither should matter, since the form only reads the profile and the folder during start-up and the player records calls only once the form runs. The thing that must stay fixed is that every setting is in place before start() runs. Launch guarantees that.

The rest is mechanical. Every occurrence of the pair or the triple in this file becomes one launch call. That covers the tray start-up test, the restore tests, the volume tests, the missing-favourites test, the close and tray-close tests, the tray menu test and the two window-shape tests, plus the stations test in the other file. Tests that use start() alone, or that call startUp() at a later point for their own reasons, should probably stay as they are. I need to look at each remaining start() in the file before touching it.

No new test is needed, because the existing tests are the check. They must all pass with the same expectations as before. That means the exact player.calls sequences in the play-setting test, the single error17 box when Volume is missing, the missing-favourites message, the tray tip, and the 676 by 564 window size. If any of them shifts, launch is not doing exactly what the three calls did.